Dropping several items on the main window does nothing when the first one is not a local file, even if later items are local files. The first local file in a drop should open. The open-on-drop behaviour should also be testable without building real drag-and-drop events.

Today dropEvent reads the mime data's URLs and looks only at the first one. If that URL is not a local file, it returns without accepting the event. Otherwise it accepts, raises and activates the window, and opens that first file. So a drop like a web link followed by a file is refused outright. I'll collect every local-file URL into a list of paths and skip the non-local ones. The event is accepted only when that list is non-empty.

I'll move the raise, activate and open into a separate WMDropFiles(paths) handler. It also guards against an empty list and opens only the first path, as before. Tests can call it directly with plain paths, which is easier than building a QDropEvent on the offscreen platform. The header needs the declaration, probably where tests can reach it. Tests should check:
- the first path of several opens;
- an empty list changes nothing;
- a drop mixing non-local and local URLs opens the first local file.